The Antique preset table comes back empty today. Asking it for "Antique 01.pre" gives a size of zero, and asking for "Antique 01.jpg" gives no image, so the factory presets and their thumbnails can't load. The table should serve these files, and the shared interface image store should still not hold them.

Right now AntiquePresetResources::getResource for "Antique 01.pre" sets size to 0, and loadImage for "Antique 01.jpg" returns null. The existing test even asserts both of those. So the Antique table is probably empty, or its lookup is not wired to the real data, even though the same test walks the Antique, Faded and Patinelle tables and expects each to pair ".jpg" then ".pre". I need the preset table to actually hold the factory files. They should stay out of SxResourceStore, because the preset data belongs to the preset style and not to the shared interface images. I'd rather not register them in the store, since that would blur the two.

In the test, I'll flip the Antique checks to expect a non-zero size and a non-null image. I'll keep the check that the store returns null for "Antique 01.jpg". I'll also add a check that the store returns null for the bare name "Antique 01", so that a lookup without the extension can't find a preset image through the store. The Faded and Patinelle tables probably need the same look.